The batched strand limiting loop in LimitStrandsLanes works through strands one lane group at a time. Each group's points, lengths, weights and output arrays are scattered in memory, and they are still cold when the group starts. Large batches should overlap that memory latency with computation so limiting runs faster, with results unchanged.

Right now LimitStrandsLanes steps through the strands in groups of w = kChains * hn::Lanes(df) and calls limit_group on each group. Every strand owns separate arrays: points (three floats per point), lengths, weights and out. So each group begins by gathering from memory the cache has not touched yet, and the vector work waits on those loads. The fix I want is to prefetch the next group before processing the current one. For strands from begin + w up to the smaller of begin + 2 * w and count, I prefetch each array over its st.count span, with the write hint on out because limit_group writes it. One group ahead is a natural distance, since a group's work is large enough to hide the latency. Because the loop stops at count, the last group prefetches nothing.

Prefetches are only hints, so results do not change. Strands with a zero count or null arrays are probably fine as long as prefetch handles zero sizes, but I still need to check that. Existing tests should pass as they are. The gain needs a benchmark, not a correctness test.